The pool import window slows down badly on large files. With a 2018 file of about 10,000 ranges, and particularly when only some of them are chosen (for example every other range, because the rest are already stored), opening, listing and showing the window takes far too long. Choosing or dropping rows is slow as well. The window should open and react quickly on files of this size. A profile picked for a row, or a menu action that changes every row, must still widen the profile and provider columns so the new text fits.

Three costs here grow with the number of rows. In GridPuleSelectionChanged, each row in the selected and deselected ranges asks the selection model isRowSelected, and that call walks every selection range. With thousands of scattered ranges this becomes quadratic. ShowChosenRows builds whole-row ranges and then selects them with the Rows flag, so Qt expands each range to its row again and compares it with every range already collected. On top of that, each selection change goes through DataSet->SelectionChanged, which probably emits dataChanged for the check-box column. The dataChanged handler then calls FitTextColumns on every emission, and with the header's default resize precision that measures up to a thousand rows per column each time.

The fixes follow from those causes. The grid selects whole rows, so the signal already reports exactly which rows changed. Everything in deselected becomes unchosen and everything in selected becomes chosen, with no need to query the selection. I handle deselected first and selected second, so a row that somehow appears in both ends up chosen, matching what Qt reports. I keep the clamp to Rows.size() - 1 as it is. In ShowChosenRows the ranges already span 0 to ColumnCount - 1, so dropping the Rows flag gives the same selection without the expansion step. The alternative would be caching selection state or batching, but that adds complexity when the signal data already answers the question.

For fitting, I set resize-contents precision to 0 so only visible rows are measured, and I skip FitTextColumns when the roles list is exactly CheckStateRole. A dataChanged with empty roles, which is what a menu change of all rows or a plain setData probably emits, still fits. This depends on SelectionChanged emitting with exactly that single role, which I should confirm in the model. If it emits empty roles, the skip never happens.

A test should pin down that setting a long profile name on a row still widens colProfil to at least the text's advance and makes it wider than before, with the window large enough that the space is there. Benchmarks for opening the window with all ranges new, all stored, and every other range stored (the fragmented-selection case) should show the gain and guard against regressions.